Right now the command-line helpers sit in a top-level `cli` namespace. Everything they call lives in one flat `orvik` namespace, so the date, clock-time and code-page utilities are mixed in with device parsing and everything else. We want each layer to have its own namespace under `orvik`: support, device, console and cli. Then it is clear from a name where it belongs, names cannot collide across layers, and the command-line code reads like part of the project. Behaviour must stay exactly as it is. Only names move.

This file holds the small parsers the command line uses. ParseCalendarDate takes a ten-character YYYY-MM-DD string and ParseTimeOfDay takes an eight-character HH:MM:SS string. Both fill a LocalDateTime after checking it with IsCalendarDate or IsClockTime. RegisterText converts UTF-8 to UTF-16 and rejects any character that cannot be sent. That means a control character below 0x20 or 0x7F, or anything that CP866 encodes to kDefaultChar. It makes exceptions for '?' itself and for the Ukrainian I in both cases. FormatDateTime prints a LocalDateTime. The file opens `namespace cli`, separate from the project root, and reaches all of those helpers through the flat `orvik::` prefix.

The shared utilities are moving into `orvik::support`, and device parsing into `orvik::device`. Once that happens, every `orvik::LocalDateTime`, `orvik::IsCalendarDate`, `orvik::FromUtf8`, `orvik::EncodeChar`, `orvik::CodePage` and `orvik::kDefaultChar` here stops resolving. I'll move this file to `orvik::cli` so it matches the new layout, and spell the utilities as `orvik::support::…`.

Inside `orvik::cli` the shorter `support::` would resolve as well, and the console code uses that form. Here I'm keeping the fully qualified `orvik::support::` spelling. It matches what the file already does with `orvik::`, so every reference gets a mechanical edit, and the longer prefix reads just as clearly. A using-directive at file scope, the way the fuzzer and codec tests do it, would be shorter. I'd rather not put one in library code, though, because it undoes the separation this work is after.

The conditions themselves must not change. The date check still needs a length of exactly 10, dashes at positions 4 and 7, and a year of at least 1. The time check still needs colons at positions 2 and 5. The RegisterText rule needs special care. The longer qualifier forces that expression across several lines, and when I rewrap it the parentheses must still group the kDefaultChar comparison with the '?' and Ukrainian-I exceptions. The control-character test has to stay a separate alternative. The closing comment of the namespace gets updated as well.

Whatever declares these functions, probably a matching cli header, needs the same namespace change. So do the callers, likely the CLI entry point and its tests, which now refer to `cli::`. I still need to check that and update them. No new test is needed. The existing parser tests should pass once their qualifiers are updated, and any difference in accepted dates, times or register text would point to a mistake made while rewrapping.